The SheetDoc method definitions are badly grouped. The edit-state accessors (dirty, DropEdits, removed_formula) sit among the failure and mode helpers. CanRenderKept sits there too, apart from RenderKept, the method it guards. Regroup them by concern so each is easier to find and maintain. Behaviour must not change.

Today dirty(), DropEdits(), CanRenderKept() and removed_formula() are defined right after streamed() and before Fail(), in the file that holds the mode and failure plumbing. dirty() and DropEdits() only touch edits_, new_cells_, kept_edits_, orphans_ and the tables' renames. removed_formula() just reads removed_formula_. So they belong with the editing code, where SetShrink and EditFormats live. CanRenderKept() answers whether RenderKept can run, so it belongs at the top of the file that defines RenderKept.

I am moving the bodies unchanged, not rewriting them. That way a reviewer only has to confirm placement. Each definition must exist exactly once across the translation units, or the link fails with duplicate or missing symbols. Each receiving file also needs the same declarations in scope, such as Mode and Table. That is probably already true, since SetShrink and RenderKept use st_, but I still need to check. Existing tests on dirty, DropEdits and RenderKept should pass untouched. No new test is needed beyond a build that links.